When a run works in more than one stage, such as decrypting and then decompressing, or compressing and then encrypting, each stage restarts the progress bar on its own range. The bar fills, jumps back to empty, and fills again. The decompression's check pass and its output pass do the same. The user cannot tell how much of the whole job is left. We want one bar for the whole run: each stage fills its share in proportion to its work, and the bar never moves back.

A related gap is that a front end gets no signal when a run ends. Because of that, a pending "cancel?" question stays open after the run it asked about is already over.

Today the Reporter passes bar updates straight to the widget hooks. SetBarRange stores bar_max_ and calls OnBarRange. SetBarPosition, MoveBar and ProgressComplete all call OnBarPosition with the raw position in the current range. The stage code (the compression events, the encryption engine, the check pass) sets its own range and position with no sense of where it sits in a larger run, so every new stage resets the bar.

I am keeping the per-stage callers as they are and putting the translation in one place. A StagedBar holds the plan: the work of each stage, the active stage, and the highest position shown so far. When a plan is active, SetBarRange becomes a range for the current stage and does not call OnBarRange. Positions go through a private ShowBar, which maps them into the stage's share of StagedBar::kRange. It returns nullopt when the mapped value would not move the bar forward, and then nothing is drawn. I route MoveBar, SetBarPosition and ProgressComplete through ShowBar so every path is covered. I considered a second approach, in which each caller computes offsets itself. That would spread the arithmetic across the compression, decompression and encryption paths, and the compression events drive the bar directly, without the throttled ProgressStep machinery. PlanStages switches the bar to kRange and position 0. BeginStage moves to a new stage, which may itself push the bar forward. BeginRun resets the plan, so a stale plan cannot leak into the next command.

Locking matters here. The hooks may hand work to the UI thread and wait on it. For that reason I guard stages_ with its own bar_mutex_ and call OnBarRange and OnBarPosition only after the lock is released, never while holding it. SetBarRange still sets bar_max_ unconditionally, so ProgressComplete's ShowBar(bar_max_) fills the current stage's share to its end. The query accessors (Staged, StageCount, CurrentStage, BarWork) each take the lock briefly. BarWork reports the planned total work when staged and otherwise progress_total_, so rate or size displays can use the whole run.

For run ends, Complete and EndRun now call a virtual OnRunEnded after they release result_mutex_. EndRun returns early, and so fires no hook, when the result is already completed. That keeps the hook from firing twice after Complete. WindowLogic uses the hook to close an open cancel question.

Other code has to change with this. WindowLogic plans two equal stages for decompression, or three when a deciphering step comes first. It records check_stage and write_stage, begins the check stage from the new OnCheck event, and begins stage 1 before encryption follows compression. A test should pin down several things: positions across stages never go backward; a stage's end lands on its cumulative share; SetBarRange during a plan does not emit OnBarRange; BeginRun clears the plan; OnRunEnded fires once for Complete and not again for a following EndRun. A test should also show that unstaged runs behave exactly as they did before.